A window that the screen fit has moved so that its earlier, larger size fits the work area stays at that moved spot, even after it shrinks and the place its code asked for would fit again. The farewell shows this: the main window should stand at 250, 150, or as near as the work area allows, but it stays where an earlier fit pushed it. The fit should go back as far towards the window's requested place as its new size allows. A place the user drags the window to should still be respected.

Today fit() takes the frame's current position, framePosition(), as the wanted place and clamps it into the work area. Once a fit has moved the window, that corrected spot is all fit() ever sees again. When the size later shrinks, the window keeps the clamped position instead of returning towards where its code put it. The Move handler also just refits on any non-spontaneous move or frame change, with no memory of the intended place.

I want to remember the intended place separately, as an optional m_wanted, and start the fit from it, falling back to framePosition() while it is unset. A non-spontaneous move means the window's code placed it, so I record the position and then fit. A spontaneous move with a changed frame is only refitted, not recorded. A plain spontaneous move could be the user dragging, or the window system reporting where fit() itself put the frame. To tell these apart, fit() records each place it chooses in m_placedAt, keeping at most 16 entries. A spontaneous move to a position outside that list counts as the user's choice and becomes m_wanted. Show clears m_placedAt together with m_asked but keeps m_wanted. Moves while m_busy are still ignored. The header comment should also say that the fit starts from the last place set by the code or the user.

Tests should pin the farewell case down. After clicking Bt_Ende1, the main window's frame top-left should be 250, 150, limited by the available geometry's right and bottom edges for the frame's size. The existing check that a user's move stays as it is must keep passing.